The production proxy's element lookup and box measurement currently read QV_TIME_SCALE, a test-only knob, and stretch their timeouts by it. Production waits should be fixed and independent of test tuning. The scaling should live only with the tests that need slack on busy machines.

Right now the base env module parses QV_TIME_SCALE with from_chars. An empty, unparsable or partly parsed value, or one that is not at least 1, falls back to 1, and values above 50 are capped at 50. Scaled multiplies a budget by that factor. The worker uses it on kRefCheckTimeout and kBoxTimeout, so a stray environment variable in production can stretch how long a click waits to measure a box. That is a test concern leaking into base code. I will drop TimeScale and Scaled from env, together with its charconv include and header comment, and have the worker pass the constants directly.

The tests still need slack. I will give them a helper in the testing support code that they include, such as the 3s flush bound and the 900ms cancel bound. The cleanest approach is to keep the same parsing rules there, then check that no non-test code still calls Scaled.